Parsers that build set operations such as UNION have no registered builder for them in the expression builder setup, so nothing produces a combined select node from a left select, a right select and the operator token. We want a set operation to come out as a select statement carrying its kind, operator token and both operand selects, and a test that locks this in.

RegisterExpressionBuilders fills ParserLinks with builder callbacks, for example NewConstExpression and NewAttr. The parser calls these through methods like NewExpression and NewAttrExpression. Set operations appear to have no such hook. I'll register a NewSetSelect lambda that takes the parser, an int32_t set type, the operator token and the left and right nodes. It allocates the result through Parser->NewNode<TLz_SelectStmt>() so the parser arena owns it, the same way the other builders do. Then it stores SetKind, narrowed with static_cast<uint8_t>, along with SetOperator, LeftSelect and RightSelect. I return a plain select statement rather than a separate set-operation node type, because the select node already has these fields and later code probably expects a select wherever a query can appear. The operands stay typed as TLz_Node*, so a parenthesised or nested set can also be an operand.

The test lives with the other NodeFactoryBuilders tests. It needs nodes/u_parsenodes.h for TLz_SelectStmt and ntSelectStmt. It builds two empty selects and a UNION token, and calls the parser's NewSetSelect entry point, which I still need to check routes to the link. It dynamic_casts the result to a select statement and asserts it is not null. It checks that Nodetype is ntSelectStmt and SetKind is 1. It also checks that the operator and both operands are the exact pointers passed in, not copies.